The SSE2 melody path still decides which voices to group using instruction-cost figures fitted before the current read and one-voice loops. Its grouping choices should rest on figures that match what the code costs today, so SSE2 machines pick the cheaper layout.

Today sse2Costs holds group 127, groupStep 284, leadStep 63, alone 83 and aloneStep 107. The alone pair is the same 83 and 107 that avx2Costs keeps. The note on avx2Costs says those older figures predate the 16-bit multiply-add reads and the one-voice loop running in passes, and that a voice alone now fits at 58 + 75. So the SSE2 figures are probably stale too. I refit them by least squares over the case set that the tMelodyCosts comment now spells out. That fit gives 172 + 207 per step for a group, 55 per step that leaves lanes out, and 58 + 75 for a voice alone. The comment then describes the figures as that fit rather than as tied to bench_engine cases.

I could leave SSE2 alone the way AVX2 is left. But AVX2 is kept only because paired runs showed its refit grouping voices whose counts are far apart to no benefit. Nothing like that argues against SSE2 yet. Still, leadStep is a fixed part and a little per step, spread over the steps that leave lanes out, so counts far apart deserve a look. A test should pin which grouping the new costs choose for pairs like 8 and 3 or 6 and 2, and for four voices of one count.